The alarm ringing window is invisible to screen readers. Apart from its real buttons and sliders, everything in it is painted: the clock, the alarm's title and message, the snooze tap area and the snooze countdown. A blind user hears nothing useful when an alarm rings and cannot find or trigger Snooze. The window should expose these parts with sensible names, roles and states. Snooze should be pressable, and the countdown should be announced as it changes.

CAlarmDialog is a plain QDialog. Its clock, title and message are painted, and the snooze area is a tap anywhere on the window, so assistive technology sees only the real controls: End alarm, >>, the vibrate box and the volume slider, which has no accessible name either. The alarm list control is getting the same treatment through the AccessibleParts mix-in, so I'll have the dialog inherit it too, rather than writing a custom QAccessibleInterface just for this window. The dialog reports the Dialog role and is named after the alarm's title. The virtual parts come before the real children, in a fixed order captured by an enum: clock, title, message, Snooze, countdown, count. AT-SPI has no clock role, so the clock is static text.

Edge cases. A reader may query while the window is still being built, so AccessiblePartCount returns 0 until initDone_. An empty title or message becomes an invisible part rather than disappearing, so the indices stay stable. Snooze is a focusable button with a press action, and it is disabled when snoozing is off or the ringing has ended. Its press in AccessiblePartAction must do what a tap does. The countdown is a progress bar whose value is announced from ShowCountdown. The .cpp also needs new text ids and the slider's accessible name. Tests should pin down that the part count is 0 before init, the part order and roles, Snooze being disabled when useSnooze is false or ringing has ended, and that pressing Snooze behaves like a tap.